On Windows, opening an input file whose path contains characters outside the ANSI code page fails, or opens the wrong file. The program's paths are UTF-8 strings. Every input file, including names with characters like accents outside the code page, should open and be reported correctly.

Today, in OuvreFichierLecture under _WIN32, the UTF-8 string goes to is_directory as a plain std::string, and then to std::fopen. Both read it in the ANSI code page, so a name the code page cannot carry is mangled. DossierParentExiste builds its std::filesystem::path the same way, so the error classification for a missing file can also be wrong. A helper CheminNatif that turns UTF-8 into a native path already exists privately in another file. I am moving it into cut/Fichiers.h and having it go through MultiByteToWideChar, which never throws. Then this file can build the path once and hand it to both is_directory and _wfopen with L"rb".

Converting at each call is tempting, but the point is one place that every opened path passes through. So the other openers need the same treatment: the fingerprint CreateFileW, file_size in SuiviLecture, the atomic writer, and the registry file.

Error messages keep showing the original UTF-8 chemin, since EchecEntree still receives it unchanged. A test should open a file whose name contains characters outside the code page and confirm it opens. It should also check that a missing file in a missing folder with such a name still gets the right error.